On the tablet recording player, the movie embedded under the toolbar has a fullscreen control. Pressing it should take the movie full screen. Pressing it again should put the movie back into the player's view, under the toolbar, at its original frame. Today that round trip does not work, and it is not covered by a test.

In the tablet player test, the movie is embedded in the player's view and plays the selected recording. The test then takes a screenshot and goes on to check indexes that fall outside the list. Nothing exercises the fullscreen button in the embedded controls. Going full screen probably reparents or resizes the movie view. When it leaves full screen, the player has to restore it as a subview of its own view, with the same frame it had under the toolbar. If that restore is missing or incomplete, the view can end up attached elsewhere or keep the fullscreen bounds. I still need to look at how the movie controller notifies the player, and whether the player reinstalls the view itself or relies on the controller.

The test should press fullscreenPressed twice, advancing the driver between presses so any transition can finish. After the first press it checks isFullscreen is true. After the second it checks isFullscreen is false, the superview is player->view(), and the frame is exactly CGRectMake(0, 58, 1024, 710), the area under the toolbar. Pinning both the parent and the exact rectangle catches a view that is detached, reattached to the wrong parent, or sized wrongly.